Glyph blending has several hand-vectorised paths: four pixels at a time, two rows paired, and one pixel at a time. The tests do not check every path against SDL for the awkward shapes: short rows, rows that leave a tail after four-pixel steps, and odd numbers of rows. Glyphs are exactly those shapes. I want every path the program can take to produce the same bytes as SDL's own blit, and tests that prove it.

Today `blendRow` works one row at a time. Under `__SSE2__` it blends four pixels per step through `blendFour` and skips groups that are entirely clear. It finishes the row's tail with `blendPixel` and skips clear pixels. Separately, an AVX2 `blendEight` pairs two rows, four pixels from each. It sits behind `__SSE2__ && __GNUC__ && __x86_64__` and is selected with `target("avx2")`. That makes three code paths with different handling of tails and leftover rows. A mismatch on a three-pixel row or a fifth row would go unnoticed. I plan to drop the SSE2 four-pixel path and keep two ways of blending. One is a plain per-pixel loop (`blendEach`) that works over whole rectangles by pitch. The other is the AVX2 paired-row path, guarded only by GNU C on x86-64 and used when the processor allows it. A single entry point will take an explicit "paired" choice so a test can force each way. A runtime query will report whether pairing is possible.

The test needs to sweep width 1 through 11. That covers zero, one and two four-pixel steps, each with every tail length. It also needs heights 1 through 5 so that odd row counts leave an unpaired row. For each shape it scrambles the destination, blits the same glyph region with SDL into a copy, runs our blend, and compares bytes. Where pairing is unavailable, the unpaired case simply runs twice.